The fixture-driven tests depend on hard-coded facts about the fixture set: the names of the three log trees, exactly 84 logs per tree, more than 2000 chat lines, and 3 × 84 logs for the CLI check. Adding, removing or renaming a fixture tree or a single log means editing several tests by hand, and a mismatch shows up as a confusing count failure. The tests should instead discover whatever fixture trees and logs exist. They should still check every log thoroughly, and still skip cleanly when no fixtures are installed, so the fixture set can grow without touching test code.

Today the splitting test takes its root from `CHATTERWICK_FIXTURES` into `kFixtures`. A local `LogFiles` helper walks one named tree recursively and collects sorted `.html` paths. The test is parameterised over three literal tree names, "real-logs-b", "real-logs-b-crlf" and "older-markup-b", with a name generator that swaps dashes for underscores. For each tree it loads every log into one shared `State`. It checks that the line count matches the independently computed logical lines, and that each chat line's time, sender and tag-stripped message match the regex split. At the end it asserts `FailedLineCount` is zero, `files == 84`, and `chat_lines > 2000`. The CLI test repeats the directory walk and the skip logic on its own and expects `3 * 84` logs.

The root cause is that knowledge of the fixture layout lives in the tests as literals, and the walk-and-skip code is copied. I want one shared place to answer two questions: which trees exist, and which HTML files are under a given path. I also want one shared skip check for a missing fixture root. Both this test and the CLI test then use those. The CLI test becomes a plain loop over every HTML file under the root and drops its count entirely.

The code suggests an obvious route: keep `TEST_P` and feed it `ValuesIn` of the discovered trees. I'm not taking it. Parameter generation runs at registration time, before any skip check. With no fixtures installed there would be zero instantiations, which googletest probably reports as an uninstantiated suite rather than a clean skip. So I'm folding the trees into a single `TEST` that loops over them, with `SCOPED_TRACE(tree.string())` so failures still name the tree. The cost is that an `ASSERT` failing inside one tree ends the whole test rather than just that tree. That is acceptable for fixture regressions.

The per-tree setup moves inside the loop. Each tree gets a fresh `State`, `MemoryWindow` and `Context`, and `FailedLineCount` is checked per tree, which matches the old behaviour where each parameter had its own state. The fixed counts go. In their place I assert that a discovered tree is not empty, so a tree with no logs fails loudly instead of passing vacuously. I also require `chat_lines` to exceed the number of files. That follows from the premise that every log except the system logs holds chat. It is weaker than the old 2000 floor but scales with the fixture set. One edge case: if a tree were mostly system logs, that bound could fail legitimately, which is worth keeping in mind.

Still to check: `HtmlFilesUnder` should sort its result as `LogFiles` did, so ordering stays deterministic. I also need to confirm whether `FixtureTrees` returns only immediate subdirectories of the root, since the old CLI loop walked the whole root and would see nested logs either way. The shared header needs the fixture-root define available to it, so the build wiring for `CHATTERWICK_FIXTURES` probably has to reach the test helper library. Any includes used only by the removed helper and name generator can be reconsidered.

The test should pin down the parsing contract and not the fixture inventory. For every discovered tree, every log must load, line counts must agree, and chat fields must match. Non-chat lines must parse empty, no message may keep a `<`, and no line may fail. Each tree must also be non-empty and contain real chat.